A new host test takes vivid's signal away through its "Standard Signal Mode" control to check the channel status. That control persists across opens, so a test that fails midway leaves later tests with a signal-less input. The shared per-test reset should also restore the signal.

Today Device::Reset selects input 1 and puts every picture control back to its default. It also looks up "OSD Text Mode" by name and, if the control exists, sets it to 2. The doc comment says control values persist across opens. The new ChannelStatusShowsNoSignalAndTheDevice test sets "Standard Signal Mode" to 1 and restores it to 0 only at the end. Its ASSERTs that can return early all come before the signal is taken away, and between setting 1 and the restore there is only an EXPECT, so only a failed restore would leave every later test starting with no signal.

I follow the OSD pattern in Reset: Find the control by name, and set it to 0 only if its id is non-zero, so a driver without the control is left alone. Using 0, meaning the standard's own signal, matches what the test restores. I update the doc comment to list this step as well. A test should show that after the no-signal test aborts, the next test still captures frames.